The YAML reader applies merge keys and repeated keys in one fixed way: every merge key is applied after the mapping's own keys, and a repeated key silently overwrites the earlier one. The programs whose configs we read disagree with this. go-yaml v2 and Psych take keys and merge keys in the order written, and serde_yaml rejects a repeated key. The reader should follow whichever program the caller names, so that what we read matches what that program sees.

Separately, a read that runs out of memory must fail cleanly and say so, without crashing while it cleans up.

Today `mapping` walks a mapping's entries, converts each value into a fresh `json`, and assigns it with `out[*name] = ...`, so a later duplicate wins. Merge keys are only collected along the way. After the loop, each collected source is converted whole through `convert` and its keys are copied in where `out` lacks them. That gives one fixed meaning. A merge key never overrides a key written before it. The non-mapping check runs lazily, per source, after the earlier ones were already built. A duplicate key is never refused. None of this matches go-yaml v2 or Psych, and serde_yaml behaves differently again. So I'm adding a choice to `ReadOptions`: in-order, which stays the default, or unique.

For in-order, I apply each merge key where it stands, writing straight into the same object. Keys after the merge key replace what it gave, and it replaces the keys before it. Within a merged list, the first mapping has to win. So I apply the sources from last to first and let later writes replace earlier ones. A merged mapping's own merge keys recurse into the same object, at depth + 1, because it is nested one level deeper as written.

For unique, a second occurrence of a key is refused with "duplicate entry with key {key}", and a second `<<` counts as a duplicate too. The merged mappings then fill only the missing keys, in order. Each merged mapping must itself list each key once, and its own merge key fills after its own keys. I rework `merge_sources` so it returns the sources and checks up front that every one is a mapping. If one isn't, the error points at it, with the list's alias attached when an alias brought the list in. An aliased list is still charged once, and an aliased mapping is charged through `expand` each time it is merged.

The memory side is the subtler half. nlohmann's destructor flattens a tree onto a heap stack before freeing it, and that can throw when memory has just run out. The present code holds half-built values in locals spread across the recursion, and `bad_alloc` unwinds through all of them. I'd rather make `convert` build into a slot it is handed, so the only owner of built data is one tree. `read` then declares that tree outside the `try`, and every exit that fails once conversion has begun calls a `discard` function. `discard` empties each array from the back and each object's members in turn, so freeing the tree takes no memory of its own. The nesting bound keeps that recursion shallow.

Replacing a value is a second way to free memory. For that, a `put` helper discards the old slot before converting into it. Arrays reserve their size and `emplace_back` a null to fill in place. I'll also mark the out-of-memory error in `ReadError`, because such a text may well be valid YAML, and callers deciding whether to fall back need to know that. The header comment should speak of the alias budget, which is what the reader actually enforces.

Tests should cover the following:
- For in-order: `a` before and after a merge key; a list `[*x, *y]` sharing a key, where `*x` wins; a merged mapping that carries its own `<<`.
- For unique: the duplicate message for a plain key and for `<<`; merged keys not overriding the mapping's own keys; a duplicate inside a merged mapping being refused.
- A non-mapping inside an aliased list, reported with the alias.
- The depth limit for merged mappings, and the budget charge for an aliased list merged once.
- Exact-number failures reporting the right path inside merges.
- An allocation failure returning the out-of-memory flag.